The send preview doesn't warn about trouble in the mail. If a "[[...]]" placeholder names no field, it goes out exactly as written. JIS characters that the charset carries only as Windows codes also get no mention. The preview should show these notices before anyone sends, so they can be caught in time.

The assembly-backed preview source currently builds each message and hands back describeForPreview of it, or a failure entry. It says nothing about the assembly as a whole. The assembly can now report its unmatched placeholders, and it appears to produce a JIS notice, since recipientsWithJisExtras exists. The preview needs a way to surface both, so I'm adding a const notices() to CAssemblyPreviewSource that returns a QStringList. The interface declaration probably needs the matching override, and the preview UI has to display the list; both still need a look.

For placeholders, I format kUnmatchedPlaceholdersWarning with two arguments: the unmatched names joined by ", ", and the job's captions joined the same way. The warning ID is used here rather than the question ID that unmatchedPlaceholdersText uses, because the preview is past the point of asking. The JIS text is added only when it is non-empty. A test should pin down three cases: no notices for a clean job, the warning listing each unknown placeholder once (excluding [[Unsubscribe]]), and the JIS line appearing when the assembly reports one.